On a small screen the pressure fit dialog opens larger than the screen, so its buttons end up off-screen and cannot be reached. It should open within the screen of its parent window, or the primary screen, with the table and plot shrinking so the buttons stay visible.

Right now PressureFitDialog takes whatever size setupUi gives it from the form, and nothing checks that against the display. Even on the 800 by 600 headless screen that size can probably be larger than the screen, and then the bottom of the dialog, where the buttons sit, is cut off. Right after setupUi I clamp the dialog's size to nine tenths of the available geometry with boundedTo. That only ever shrinks it, so on a large display the designed size is unchanged. I use the parent's screen, since that is where the dialog appears, and fall back to QGuiApplication::primaryScreen() when there is no parent. I check for a null screen and skip the resize in that case. I chose this over editing the form's fixed size because it adapts to any screen. The table and the plot are what give up the space.

The test builds the dialog with the main window as parent. It checks that both width and height fit inside the available geometry of that window's screen, and it prints the actual size when the check fails. It also checks that the height is still at least minimumSizeHint().height(). That catches the case where the clamp squeezes the layout below what it needs, which would overlap or hide the buttons in a different way.